A runtime decoder that is asked to end its stream sometimes never reaches the ended state. This happens most often when it has decoded nothing and the machine is busy or has few processors. The engine can announce the end, and its output callback can mark the decoder ended, before the call that requested the end has returned. The decoder is then left flushing indefinitely and the run hangs. Separately, the decoder thread can pass the end marker to the encoders ahead of a last picture that became ready at the same moment. The fix should make every decoder end reliably, and no picture should arrive after the end marker.

Today, when `Decoder_QV::SendPacket_in` receives a packet with no data, it calls `hxVpudCtrl` with `hxStopCodecWhenFinish`. If that returns success, it sets `status = D_FLUSH`. The engine runs its own workers, and the output callback that marks the decoder `D_END` can run on one of them. If a worker is woken and finishes before `hxVpudCtrl` returns, the plain store of `D_FLUSH` overwrites `D_END`. The engine has already reported its end, so nothing will ever set `D_END` again. The decoder stays flushing for good.

I could move the assignment to before the control call. But then a failed control call would leave the status wrong, and the callback could still race with it. A lock shared with the callback would also work, but it is heavier than this needs. What fits is a compare-exchange from `D_OPEN` to `D_FLUSH`. Flushing is only a step after open, so if the status is already anything else, especially `D_END`, it is left alone. The `send_stat.Add()` and the return stay as they are.

The decoder thread in `DecoderingThreadFun` has a related ordering problem. It calls `DoDecoding`, forwards the images, and only then checks `status == D_END` before calling `DoEncoderEnd`. If the callback produces the last picture and marks the end between `DoDecoding` and that check, the end marker goes out first and the picture follows in a later pass. I'll read the status before taking the pictures. A decoder is marked ended only after its last picture is ready, so a status read first guarantees that pass's images include everything. Probably this means one extra pass before the end marker is sent, which is harmless.

For the race in `SendPacket_in`, the test opens many runtime decoders one after another. Each gets an empty end packet, then `DoDecoding`, then a wait until `hxVpudGetFrame` reports `hxVpuTaskEnd` and the status is `D_END`. The deadline is generous only to cope with a loaded machine. To make the race likely, the test pins itself to a single processor, so a woken engine worker tends to run before the control call returns. A guard object restores the affinity and releases captured stdout even if an assertion bails out early. The count is large, 1000, so a rare interleaving shows up. The test also checks `ExpectEngineIdle` afterwards. It needs `runtime_init` and `make_runtime_decoder`, so I include the runtime backends header.

For the decoder thread, a fake decoder releases its pending pictures under a lock, then readies one more picture and marks `D_END` in the same call. It mimics a callback landing mid-pass. The test asserts the encoder queue's first entry is a picture, not the end marker.